When a layout change puts a different fold button under a resting pointer, the button does nothing until the pointer moves. Opening a recording pair unfolds the rear pane and brings the fold-up button under the pointer, yet it shows neither hover state nor balloon. It should hover and show its tooltip at once, as any window newly under the pointer would.

Today, in the MainDialog test FoldTooltipStaysBesideItsButtonWhenTheLayoutChangesUnderThePointer, PlayFirstEntry unfolds the rear pane and PanelLayout becomes 1. The fold-down button leaves (state 0), and the fold-up button comes up under the unmoved pointer. The test expects no balloon at that point, and the fold-up button's balloon appears only after input.MoveTo nudges the pointer. So the button only learns of the pointer through a mouse move. That is wrong for a window that appears under a resting pointer. The RButton test points the same way: showing a hidden button again under the resting pointer should give it state 1 straight away, and a button shown after the pointer left while it was hidden must not hover.

The fix probably belongs in the button, with a check on show or re-layout for whether the pointer is over it. A workaround in the dialog would leave every other control with the same gap. In this test I expect a balloon list of just ID_BTN_FOLUP right after the layout change, with fold-up at state 1 and fold-down at 0. After the nudge the balloon should stay beside fold-up and show only once.